When printing from the Merged Pay results page, the report hand-over carries nothing of what that page shows: no totals rows, round choice, filter caption, details tree or money list. The merged-pay report therefore cannot reproduce the page. The hand-over should include that page state so printing matches the screen.

Right now reportHandOver builds the ReportHandOver from the HandOverInput by switching on the report control. It fills key, grid, the game fields and the email flag, and returns early in several branches, including after leftGame(7) with emailShown set. For ReportGrid::MergedPay it copies nothing page-specific, so the printing side has no merged data to use.

I will rename the existing body to a file-local reportHandOverOfControl, inside the anonymous namespace. The public reportHandOver then calls it and adds the merged part afterwards. Handling it in one place after the call covers every early return, so I do not have to patch each branch. When the grid is MergedPay, I copy input.merged across and push one mergedEntry per totals row into entries. The input is filled by the page's fillHandOver hook from PbtnClick. I still need to confirm that mergedEntry exists and maps a MergedRow to a ranked entry. A test should check that entries gains one entry per merged row, in order, only for MergedPay. It should also check that other grids come out as before, with merged left empty.